Several C++ sources in the front-ends and their tests do not match what the project's formatter produces. Some lines run past the column limit, and wrapped calls and initializer lists break in different places from file to file. Includes in the Win32 windows test are not grouped or sorted the way the rest of the tree expects. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass as things stand. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today the Win32 front-end wraps its long calls by hand. In `build_controls`, the `CreateWindowExW` call for each control breaks after the opening parenthesis, and the `CreateFontW` call for the SimSun fonts keeps `DEFAULT_PITCH | FF_DONTCARE` on a line that is too long. `tell` fits the `run_dialog` argument list on one continuation line, and `place_list` breaks after `place_list_window(`. The same pattern shows up in the dialog code, the print window, the DPI lookup, the Qt front-end, the parameter-dialog test, the Win32 windows test and the `Win32Windows` header. This looks like code that was written or edited without the formatter being run afterwards.

I would rather run the formatter over the whole tree than fix the lines by hand. Hand edits would only line up with the tool by luck, and the next person to run it would get the same churn. The result is whatever the tool emits, even where it reads a little oddly. One example is `ask_text`: the braced argument to `run_dialog` contains a nested braced list for the button captions, so the formatter puts each element on its own line there. Another is `tell`, where the formatter breaks right after `run_dialog(` and puts `main_` on its own line. I accept both as they come rather than fighting the tool.

Nothing here should change what the code does. Every argument stays in the same order, and only whitespace and line breaks move. The one exception is the include block in the Win32 windows test. There the formatter moves `win32_windows.h` to the top as the main header for that test, sorts the system headers so `commctrl.h` comes before `gtest` and `windows.h`, and sorts `code_dialog.h` into place among the project headers. `commctrl.h` normally needs `windows.h` included first. That probably still holds, because `win32_windows.h` now comes first and most likely pulls in `windows.h` itself, but I need to confirm it by building that test on Windows.

The header also gets the trailing comment on `tips_` realigned with the one on `tipped_`. The `choose_folder` declaration has its first parameter rejoined onto the first line, and the Qt definition gets its continuation parameter shifted by one column. These are cosmetic, but they belong in the same pass so the tree is uniformly clean afterwards.

I also need to check that the formatter configuration is the one the project intends to keep, since every decision here follows from its column limit and bin-packing settings. Other files the tool touches in the same run should go into this change too, so I don't leave a half-formatted tree behind.

No new test is needed for behaviour. Both front-ends must still build, and the existing tests should still pass without modification. That matters most for the Win32 windows test, which checks fonts, tab order and dialogs against real windows, because its include order changes. After this, running the formatter in check mode over the sources should report no differences, and that check is what should guard against drift from here on.